Each command-line command (compile, image, exe, iso) works out for itself where a loaded project's referenced files lie, each by calling into the GUI document class. The commands should share one headless answer to that question, so the folder rule lives in one place and the CLI doesn't lean on document code.

Today runCompileCommand computes projectFolder with DesignerDocument::folderOf(project.path(), QString()), and that pulls in document/DesignerDocument.h just for this one call. The image, exe and iso commands repeat the same expression, including inside TransparencyPreparation::prepareForBuild. The empty second argument is the same magic value every time. If the rule for where references sit beside the project file ever changes, five call sites have to agree. The CLI already opens projects through HeadlessRead::open, so HeadlessRead is the natural owner of a companion question: given a project read this way, where are its references?

I'll add a static folderOf(const MenuProject&) on HeadlessRead that wraps the existing DesignerDocument call unchanged. The include then moves into HeadlessRead's source file, and each command drops its own include. Behaviour should stay identical, so a test can pin down that the folder passed to CompileEngine and TransparencyRenderer still equals the directory beside the project file. The iso and exe paths should be checked the same way.